If the configured log file path names a FIFO that no process reads, the host program using the library hangs. It hangs while the library loads, because an invalid configuration value gets logged then, and it hangs again on any later log message. Logging must never hold the host. A path that is not a regular file should be reported as "Can`t open log file" and skipped, without blocking. A regression test should cover this.

Today Logger::printToFile opens the log path with std::ofstream in append mode. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader stalls the caller indefinitely. The library logs during load, for example when the config has an invalid value such as `format: xml`, so the host can hang before it does anything. I'll open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse anything that isn't S_ISREG. On failure I close the descriptor and emit the existing "Can`t open log file" message. Checking the type after opening, not before, keeps the check tied to what was actually opened. O_NONBLOCK makes the open itself return when nothing reads. An ofstream can't take these flags, so I'll format into an ostringstream and write the bytes with ::write, retrying on EINTR and stopping on error or a zero write. An AtReturn guard closes the descriptor. Everything stays inside the existing catch, so logging still never fails its caller.

The test runs the test binary itself as a child with MS_TEST_CHILD=1 and a 20-second limit. It first creates a FIFO at the path, then writes a config naming it with an invalid format. In the child, the load must have picked up the FIFO as m_logFilePath, and a Logger::print call must return. The parent expects exit status 0, and -1 means the child was killed while held. The parent removes the FIFO afterwards.